The CLI's JSON output gives station times in the station's own display form, "dd/mm/yy hh:mm:ss", with no timezone. Scripts reading `--json` have to parse that ambiguous text themselves. The `station_time` in `messages --json`, and the times in the other JSON outputs, should be ISO 8601 with a UTC offset.

Today the README test for `messages --json` checks `station_time` against the two-digit day/month/year pattern with a space before the time. It has to expect an ISO 8601 value instead: a four-digit year, dashes, a "T" separator, seconds, and a signed hh:mm offset. The offset is required. A bare local time would still leave a consumer guessing which zone the station means. I match the full string with anchors so that neither trailing fractional seconds nor a "Z" suffix passes unnoticed.

This moves together with the shared JSON output used by scan, registers, archive and diff. The archive test now looks for `station_time` per record, with the "2025-03-15T10:" prefix, and for `record_time` starting "2025-03-14T23:59:59". The README's documented example for messages probably needs its time updated to match. The messages command itself probably has to build its JSON through that same shared path, so all commands format times the same way.